The comments on answering a repeated handshake request are out of step with the code. The inline note gives an unclear reason for not answering a finished handshake again. The header omits that re-answers have a budget and only happen while the host reads every request. The comments should describe the real behaviour.

In answer_request, a request that comes again for a known handshake returns early when h->state is not 1 or when less than NET_HANDSHAKE_REANSWER_MS has passed since h->last_sent. After that, reanswer(now) has to allow it before net_handshake_send runs. The inline comment already says the host answers within a budget and not while it cannot read every request. Its opening sentence, though, justifies skipping finished handshakes with "as ENet answers none of a connection". That reason is unclear and is not needed to explain the state check, so I drop the clause and keep the plain statement.

The header comment in the other file only mentions the NET_HANDSHAKE_REANSWER_MS spacing for answers to a repeated request. It should also say that those answers sit within a budget a second and only go out while the host reads every request. That matches what the inline comment says reanswer enforces, though I should check reanswer's actual limits before writing it down. I also realign the include comments there. Nothing changes in behaviour, so a clean build is all the checking this needs.